The code that copies a recook's inputs into the left and right filtered-delay voices exists twice, once in VoicePair::endFrames and once in CStDelayFil::pushSettingsToVoices. The two copies can drift apart. The copying should live in one place and keep its current behaviour.

Today CStDelayFil::pushSettingsToVoices writes the VoiceInputs into m_LeftVoice and m_RightVoice. It sets each voice's own delay in milliseconds, then loops over both voices to set feedback percent, wet percent, cutoff and Q. VoicePair::endFrames repeats the same assignments from m_LastInputs, because it has to leave the voices exactly as pushSettingsToVoices would have. If someone adds a field or changes an assignment in only one of the two places, the restored state stops matching without any sign of it. The fix is a const member on VoiceInputs that takes the left and right CFilteredDelay and does the writes. Both callers then become one call. The helper goes on VoiceInputs rather than on VoicePair or CStDelayFil because the data it copies lives there, and both callers already hold one.

The order of the writes changes slightly: pushSettingsToVoices set the right delay before the left. The assignments are independent plain stores, so this should not matter. The argument order of left and right is the main thing to get right. A test should check that after endFrames both voices' control fields equal those written by pushSettingsToVoices for the same inputs, including the asymmetric left and right delays.